Importing a large vCard file makes more allocations than it needs to, and each one also has to be freed later. Two cases account for much of this. Almost every TEL, EMAIL or ADR property carries one common type such as CELL, HOME or WORK, and each property still gets its own freshly built type list. Structured values such as N, ADR and ORG contain ';' but no escapes, and they still go through the character-by-character unescaping path. Decoded cards should come out exactly the same, with less allocation per card and faster imports of big address books.

Right now decodeProperty builds p.types by appending each upper-cased TYPE name. That allocates a new list block for every property, even though nearly all of them hold a single common type. unescapeComponents already returns the text as-is when it has no ';' and no '\\'. But once there is a ';', even without any backslash, it falls into the general loop, which copies characters one by one into a reserved part buffer.

For the types, I want the first type of a property to take a copy of a static, prebuilt single-element QStringList for a fixed set of common names: CELL, HOME, WORK, VOICE, INTERNET, PREF, FAX and OTHER. Because QStringList is implicitly shared, that assignment only bumps a reference count. A second type, appended later, detaches the list naturally, so TYPE=HOME,VOICE still ends up as two entries. The shared lists must only be used when types is still empty. Names outside the set fall back to a plain append. The names are compared after typeName upper-cases them, so lowercase input matches too. I prefer this to interning every string, because it needs no global table that grows.

For components, when there is a ';' but no escapes, splitting at every ';' is correct: with no backslash, no semicolon is escaped. I reserve count(';')+1 entries and take each piece with sliced. Empty pieces, from a leading, doubled or trailing ';', must become empty QStrings so that component positions keep lining up, for example in N's family;given;… order. A trailing ';' must still yield a final empty component, which the loop produces when indexOf finds nothing after it.

A test should pin down several things. A, B;;C and ;A; must split into the same lists the general path gave. A value with both ';' and '\\' must still unescape. TEL;TYPE=CELL must give ["CELL"]. TYPE=CELL,VOICE must give both entries. A card with two CELL properties must not have one property's list mutated through the other.